When a piped PDF print job writes page numbers with a page total, every page stores its own deferred-drawing closure and a full copy of the canvas state, and the printer runs them all as the document ends. On long jobs that is a lot of memory kept per page. The job also has no control over when the totals are drawn or what happens if it failed. Per-page cost should stay small, and the job itself should write the totals once the count is known.

Today DrawLater on the PDF canvas pushes a TLater per call. Each one holds the part of the page's content, a std::function, and the whole drawing state: font, pen, brush, pen position, text state, marked-content flag, sheet and page geometry. DrawLeftParts replays them when the printer ends the job. The player's closure captures the layout and platform by reference, plus the placement, position, alignment and number string. Every page of a long document therefore carries its own copy of almost identical data. I replace this with an interface of two calls. LeaveRoom returns an integer handle, or -1 on outputs that cannot, and DrawInRoom(room, draw) fills it later. The canvas keeps one TRoomState per distinct state, found by a defaulted operator==, and each TRoom holds only a part index and a 32-bit state index. Pages mostly leave their room in the same state, so that table stays short. A room's Part goes to 0 once drawn, so a second DrawInRoom on it should return false.

On the job side, the player records a room, an index into deduplicated placements, the coordinates, the alignment, the page and the shared format text, and it reformats the number at the end. Finish sets Count and Separator only after the thread joins and any error is rethrown. It draws the totals only while still printing and with a canvas, then clears them before EndDoc. Qualifies now asks CanLeaveRoom. I still need to check that nothing else calls DrawLeftParts. Tests should cover a many-page job with few stored states, correct total text, a room that refuses a second drawing, an invalid handle, and an aborted job dropping its rooms.